Decoding ue(v) Exp-Golomb codes in the H.264 bit reader is slower than it should be. Only the one-bit code (value 0) is decoded inline; every other code, even short common ones, costs a call into the out-of-line slow routine. Short codes that fit in the bits already at hand should be decoded inline, with results unchanged for every code and bit position.

Today the inline GetUE handles only the single-bit code and otherwise calls GetUESlow. GetUESlow has a fast path. When BytesInMemory() >= 4, it builds a 64-bit window from the unread bits of m_byte and the next four bytes. If a 1 bit appears within the first 16, it takes the code from the count of leading zeros. Otherwise it falls back to SkipLeadingZeroBits. So the fast path is already there, but it sits behind a function call. It also consumes bits through TakeFromMemory, which builds and returns a value the fast path throws away. I plan to move the window logic into GetUE, right after the one-bit check, and leave GetUESlow with only the general path. For consuming bits I want a helper that only advances m_cur, m_bitsLeft and m_byte. I also want the clz fallback as a small shared helper.

The skip helper must leave exactly the state TakeFromMemory would. That covers the case where bits <= m_bitsLeft, lengths that cross one or more bytes, and a length that ends exactly on a byte boundary, where m_byte should become 0. Codes stay at 31 bits at most (zeros ≤ 15), which is within the 32-bit limit. Tests should decode every code with 0 to 15 leading zeros at each starting bit offset, codes with 16 or more zeros, and codes within the last three bytes. Each result and the reader position afterwards must match the general path.